The main window holds state nothing needs. It keeps a product name, a cached length remainder, input and output paths that are never read, and a genre-list "filled" flag. The MP3 filter strings and tag conversion helpers are duplicated across page files. This clutter should go, with behaviour unchanged, so the window is easier to maintain.

In the window class, m_productName is set once in FormCreate and used only to build the title. m_lengthRemainderMs is a cached m_lengthMs % 1000 that the position handlers read. The split modes write m_inputPath and m_outputPath but never read them. m_genreListFilled guards the one-time fill of the genre combo. I'll drop all five members. The title becomes the literal "Tindrel V" plus the version. The two position handlers compute m_lengthMs % 1000 inline, which gives the same value because m_lengthMs is only assigned at open.

For the genre list, checking that it is empty works because the first fill always adds an empty entry, so the count is never zero afterwards. The split page defines its own kMp3Filter, kMp3SaveFilter and fromTag. The tag page defines fromTag and toTag and writes the filter out inline. Another page defines its own kMp3Filter and kMp3SaveFilter. These need one shared home, probably reached through FormBuilder.h. I still need to check that every user resolves to it. Tests should pin down the window title, the end-of-track time label, and that the genre list holds exactly one empty entry after repeated visits to the tag tab.